Ordering a large batch of renames uses too much memory. The two lookup tables that track which entry holds each old name and which entry first wants each new name cost too much per entry. On big runs they should take much less memory, and the ordering results must stay exactly the same.

Today OrderRenames builds holder and firstWanting as NameIndex tables sized to count. Each one stores a view of every key plus its position, on top of the slot array. But every key is already an element of from or to, and the caller keeps those spans alive. So a table over one list only needs to keep a tag and the position in each slot, and it can compare keys by indexing back into the list. I will add a ListNameIndex built over a span and make NameIndex::Tag public, so both tables derive tags the same way. A NameIndex-style table that only drops the view would still keep the separate key records, so a list-backed one is the cleaner fit.

The construction matters. holder must be built over from and firstWanting over to, because AddFirst now takes only a position and a precomputed hash. The hashes from hashAhead must still be hashes of the same names, which means from[i] for holder and to[i] for firstWanting.

Positions are stored as qint32, so counts past that range would truncate. That needs a look, or at least a check. The table has at least 16 slots and grows by doubling until it reaches twice the list size. It probes linearly until it hits a slot whose position is -1. Later code probably calls Find on these tables, and those calls need checking against the new signature.

A test should cover these cases:
- duplicate target names, where only the second and later entries become loser
- a name that appears in from but not in to
- an order for a large run that matches the old one